When a client asks the sim server to load a scenario file, the file is read and parsed while the shared space lock is held. A slow or large file stalls model stepping and every other client until it finishes. Client-requested loads should be read without holding that lock, with their outcome still reported on stderr. A bad scenario at startup should still stop the server.

At startup, main builds `sim.control` as a ModelControl and calls `control_load_scenario` inside a block that takes `sim.space.lock`. Nothing is served at that point: the write hook and the link server come later. So the lock protects nothing there, and I can drop it and the extra scope. A failed load still prints the error and returns 2. The real cost is at run time. The client write hook, `on_client_write`, probably runs with the space lock held, and it probably ends up in the same scenario loading path. That means file I/O happens under the lock that `step_model` also needs. I still need to confirm that in the hook code.

I won't read the file inside the hook. The hook will only record the request as a pending load in ModelControl, which gets a new `PendingLoad` member, so the startup initializer now lists it explicitly. The model loop already takes the lock only around `step_model`. After that block, it will call `control_serve_pending` with `&sim.space`. That call reads the file without the lock and probably takes the lock only briefly to apply the result. If it returns true with a non-empty `log_line`, I print that line prefixed with "sim_server: ". Handling it once per model step bounds how late a request is served. Edge cases are a second request arriving before the first is served, and the hold flag, which at startup passes nullptr instead of the space bytes. Tests should check that a slow or bad client load doesn't block stepping, that the result is reported once, and that a bad file at startup still exits with 2.